A player can move their progress to another machine only by hand. Today the command line takes pilot keys, options and a flight recording (a .zrec file), and any other file name is rejected as an unexpected argument. I want "zerant PROGRESS.zsave" to import a progress file that was exported from the settings panel. The campaign and best times should never go back, and the file's settings should be taken. The help text should describe this form and also mention the recordings and the progress export and import in the F1 settings.

Right now ParseCommandLine goes through the arguments. It takes the first one that NamesARecording accepts as RecordingFile, and anything left over sets Error to "unexpected argument". So a .zsave file given on the line is refused before the game starts. I'm adding a parallel branch that uses NamesAProgressFile from campaign/progress_file.h. It fills a new ProgressFile field on TCommandLine, and only once, in the same way RecordingFile is only filled while it is empty. Reusing the recording's pattern keeps the parser uniform. A second .zsave still falls through to the unexpected-argument error. A name has to fail NamesARecording before the progress test is tried. That order shouldn't matter, as long as the two tests never accept the same name. I should check whether NamesAProgressFile matches on the extension alone and whether it ignores case.

The import itself belongs to the window, not the parser. The parser only records the path. main then runs ImportProgressAndSay through RunHandler once the game stands, if the window isn't closed. That function gives a notice on success and a message box with the reason on refusal. The usage text gets a fourth synopsis line and a sentence on what an import does. The F1 line in kKeysText also grows to list recordings and progress export and import. Tests should pin down that a .zsave argument lands in ProgressFile with no error, and that it can sit next to a .zrec. They should also check that a second progress file is an error and that the usage text mentions PROGRESS.zsave.